Image-set (non-3D-plus) content gets no ground drop shadow today, and nothing measures where it lands on screen. The preview bounding region simply returns early for such items, so the crop region for the object and for its shadow is wrong. Pictures should cast a shadow on the ground that falls away from the light, the way 3D-plus boxes already do. The reported region should follow the picture's mesh and aspect ratio. Users rendering flat picture content should get the same shadow behaviour and correct framing as with full 3D models.

Right now draw3DPlusDropShadow builds a projection from three ground points and the light position. It takes the plane normal from the cross product of b−a and c−a, uses the dot of the plane with the light, and forms the usual planar shadow matrix. It clears colour, depth and stencil, then stencils the ground before drawing drawShadowMesh flattened through that matrix. Culling is off, depth testing is off and blending is on. All of this is tied to the 3D-plus mesh. getPreviewBoundingRegion returns early when is3DPlus is false, so image-set items never reach any shadow path.

I don't want a second copy of the matrix and stencil setup for pictures, so I'm moving the body into drawGroundShadow with an imageSet flag. draw3DPlusDropShadow becomes a thin call with false, so the 3D-plus path keeps its behaviour. With the flag set, three things change. The colour is set to black before drawing, since the picture path probably leaves other colour state behind. Front faces are culled: the flattened picture faces away from the camera, so only back faces should draw, which stops the front and back of the quad from both showing. The mesh drawn is drawNon3DPlusShadowMesh rather than drawShadowMesh. The restore after popping the matrix still re-enables culling, but it leaves glCullFace at GL_FRONT, so I should check that glCullFace gets set back to GL_BACK wherever later code relies on it.

The rest lives elsewhere. The header needs the ImageSetSide records and the new helpers. initializeRenderState needs to load image-set data and reset shadowTextureStorage. The preview region path needs to load the data, measure the content dimensions for RENDER_OBJECT, or reset the drawn extent and draw the picture shadow otherwise, with a bad_alloc fallback. The tests should check that the picture's region follows its mesh and aspect ratio. They should also check, for boxes and pictures lit from each side, that the shadow's centre falls on the side away from the light.